Text items in the scene no longer carry their glyph outlines. They now point into the scene's list of texts, so the painters have to turn each text into outlines themselves when they draw it. Until the painters do this, labels come out blank in both the pixel view and the Qt path view. Text must look as it did before. Also, when zoomed far out, text only a pixel or two high is still drawn glyph by glyph, which is slow and unreadable. In the pixel view such tiny text should appear as a plain line along its baseline.

`paint` walks each `SceneItem` in turn. It clips, converts `item.ops` to pixel coordinates and gathers their box. It then either hands strokes to `rasterStroke` when a `LineRaster` is present, or builds a cairo path and fills or strokes it. Both `rasterStroke` and the one-point-dot case look at `item.ops` directly, through its size and by iterating over it. A text item now has its outline only behind `item.text`, an index into `scene.texts`. Going through `item.ops` for such an item probably finds nothing useful, so the text disappears.

I will keep one `textOps` vector outside the loop and call `render::textOps` into it for each text item. A local reference `ops` then points at either that vector or `item.ops`, and everything after it uses `ops`: the box pass, the raster and cairo path building, and the one-point check. `rasterStroke` stops reading `item.ops` and takes the op list as a parameter. It still needs `item` for the colour. I prefer this to writing the outlines back into the scene, which would give up the memory the scene now saves. Reusing one buffer also avoids an allocation per label. The Qt path rebuild needs the same treatment: when `source.text >= 0` it generates the text ops into its own buffer and loops over those.

For tiny text I check `text.height() * view.scale` against a threshold of 2 pixels, kept in `kTextDetailPixels`. Below it I draw a single line from the text origin (`m[4]`, `m[5]`) along its direction scaled by `text.length` (`m[0]`, `m[2]`). I only do this when `raster` is non-null. Without the raster, cairo does all the drawing, so that path keeps full outlines. Glyph-by-glyph cost matters less there, and cairo already has its own handling.

The shortcut must follow the raster's rules. If cairo may still hold drawing of its own (`cairoOwnsPixels`), I flush the target and clear the flag before the raster writes, exactly as the stroke path does. I set the raster colour from `item.rgb`. The item's clip change is handled above this point, so the baseline is clipped like anything else. The segment passes through `clipSegment` with `lo`, `hiX` and `hiY` and is drawn only if something remains. That also covers text far off the picture, which skips the usual box test because I `continue` before it.

Edge cases need care. A baseline of zero length collapses to a point, and I still need to check how `raster->line` treats equal end points. I also need to check that `height()` is never negative for mirrored text, because a negative height would always count as tiny. Filled glyphs becoming a stroked line is intended, since it is what the eye sees at that size anyway. `textOps` is overwritten per item, so nothing leaks from one label into the next.

Tests should cover several cases. Text at normal zoom in raster mode must give the same pixels as the same outlines stored directly in `ops`. Text below 2 pixels high must become a one-pixel line in the item colour along the baseline, and must respect the clip and picture bounds. The same tiny text painted without a raster must still draw outlines. Interleaving cairo-filled items with baseline texts must keep the correct order on screen. The Qt `DrawingPaths` rebuild must yield non-empty paths for text items.